Saving a regular file that has extra hard links currently puts a new file in its place, so the other names keep showing the old contents. Saving into a folder that refuses to create new files also fails outright, even when the file itself is writable. Both saves should update the existing file.

Today SysReplaceFileKeepingOwner handles a regular file by calling ReplaceThroughTemp, which writes a fresh file and renames it over the path. It falls back to WriteInPlace only when that returns EPERM, the case where a renamed file would change owners. Two cases go wrong. When st_nlink is above one, the rename splits the path from its other hard links, and they keep the stale text. When the directory denies creating the temp file, the error is probably EACCES, and that is returned to the caller even though the file could have been written directly.

For the multi-link case I check st_nlink before any temp work and go straight to WriteInPlace, so no temp file is ever attempted. Symlinks are handled earlier and are not affected. For the folder case I widen the fallback to EACCES as well as EPERM. Tests should cover three things. A hard-linked file, after saving, shows the new text through both names. A read-only directory holding a writable file saves successfully. A read-only file in a read-only directory still reports an error.